Placing the ghost cabs in the transition still does its own inline 64-bit clamp-and-cast to keep the x position inside the int range. That saturation logic should live in one shared place, so every position computation pins to the int limits the same way and can't drift out of step.

In Hoverfare::TransitionEnter each ghost sprite is placed at start.x plus k times step. The sum is done in int64_t, clamped with std::clamp to INT32_MIN..INT32_MAX, then cast back to int for SetWorldPos. This keeps the ghosts on one side from wrapping when the start is near the end of the int range. The behaviour is right, but the same clamp-and-cast pattern is probably repeated elsewhere and is easy to get subtly wrong.

I'll use a SaturateInt helper from core/saturate_int.h that takes an int64_t and returns an int pinned to the int limits. I call it directly in the SetWorldPos argument. With that, <algorithm> is no longer needed here. The helper must behave exactly like the old clamp, and the bounds should be inclusive. A test should pin three things. Values above INT32_MAX return INT32_MAX. Values below INT32_MIN return INT32_MIN. In-range values, including the exact limits, pass through unchanged. The y coordinate and the MoveTo call stay as they are.